A tone typed into a tone cell, or a tone loaded from an image, does not reliably survive a change of display language: a cell that last held the off entry can be redrawn as "off" although it shows a real tone. Typed and loaded tones should keep their value across language switches, and rejected input should restore what the cell stood for.

Today CommitTone writes the formatted tone into the cell but leaves state.Choice untouched. If the cell's last pick was the off entry (position 0), the choice still says off. The language re-render probably redraws cells from their choice, so it turns the typed tone back into the off text. DecodeChannels has the same gap, because it only sets the choice to 0 for off words and never updates it for other tones. I could make the re-render look at the cell text instead, but the choice is the model the rest of the code relies on, so I keep it accurate. After a valid commit in 67..254.1, I set the choice to ToneIndexOf of the formatted text. That gives the list position for listed tones and kToneNotListed (-1) for tones between them. The decoder does the same for every non-off word.

That creates a new case. Invalid input on a cell whose choice is kToneNotListed cannot fall back through ToneItem(-1), so the cell keeps its current text. DCS codes and listPosition 0 still return early. The comments in the header and on ChoiceIndex need updating. Tests should cover: typing 88.5 over off and switching language keeps 88.5; typing an unlisted tone and then out-of-range text keeps the typed tone; decoded non-off tones survive a language switch.